The command-line tools (bench, server, perplexity) each handle help, version and parse errors in their own way, and they have drifted apart. The perplexity tool, for example, has no version case. Every tool should behave the same way: help and version text go to stdout with status 0, and usage errors go to stderr with the usage line and status 2.

Right now parse_bench_args, parse_args for the server and parse_ppl_args each wrap launch::parse_arguments in their own try/catch. Bench catches CallForAllHelp, CallForHelp, CallForVersion and ParseError. The server skips CallForAllHelp. Perplexity catches only CallForHelp and ParseError. In CLI11 the help and version signals are ParseError subclasses, so if perplexity ever registers a version flag, that flag probably falls into the error branch and prints "error:" with status 2. I want one helper beside print_usage_error that owns this mapping and returns an optional status. Each caller turns that status into ArgsExit and keeps its own usage string.

Bench prints a separate long text for --help and the short one for -h. So the helper takes an optional std::function for the long text and falls back to app.help() when none is given. A function parameter is better than a flag because only the caller can build that text. The generic ParseError catch has to stay last. Bench used its own usage_error, so I need to check that its output matches print_usage_error with the bench usage line. Tests should cover, for each tool: status and stream for -h, --help and --version, and status 2 with the usage line for a bad option.